When one HEIC conversion runs on its own, the process keeps far more memory resident than the picture needs. After the HEVC decoder finishes, its freed pictures and tables stay spread across its worker threads' malloc arenas while libheif converts the copied picture, so the peak footprint holds both at once. A lone conversion should give that memory back to the system right away. Concurrent conversions should keep today's behaviour, where the arenas' reuse of buffers pays off.

Right now DecodeImage hands the libde265 picture straight to ToHeifImage and returns. The decoder context stays alive until the function's scope ends. Even after it is freed, glibc keeps those pages in the per-thread arenas of the libde265 workers. libheif then converts the copy to R, G and B planes at full size, so the decoder's leftovers sit resident beside the converted picture. I want to release the context as soon as ToHeifImage has made its copy, then call malloc_trim(0) so the arenas actually return the pages.

Trimming is not free. When several conversions run at once, keeping the arenas warm lets each decode reuse buffers. So this must be opt-in per call. I am extending HevcDecodeThreads with a handBack flag, kept thread-locally in t_handBack next to t_workers and restored by the destructor just as m_previous is, so nested or sequential scopes behave. DecodeHeif passes ProcessThreads().Seats() <= 1, meaning a conversion running alone.

Edge cases: the error return for damaged data comes before this point, so those cases skip the trim. Tiles that libheif decodes on its own threads never see the flag because it is thread-local. They keep the memory, and the header comment must say so. malloc_trim needs malloc.h and is a glibc call, so builds for other C libraries probably still need a look. A test should pin down that the flag is restored after the scope ends, and that decoding still gives the same image with handBack on and off.